The IF filter frame on the receiver panel lets me set the passband's high and low edges, but gives me no way to shift the IF passband as a whole. On models whose own VFO control tunes the LO, I want to move what I hear without re-tuning, the same way the new RIT knob does. Please add an IF shift knob to that frame, captioned "Shift". It should look and behave like the other knob labels. Its widest values, down to -12000, must show whole, and it must not overlap any other control in any of the display sizes.

Today ReceiverControls builds the IF filter frame from the switch chkIFFilter, the mode option buttons, and two caption/knob pairs: lblIFHiDesc with lblIFHi, and lblIFLoDesc with lblIFLo. layOutIFFilterFrame places those four labels from the design rectangles. knobLabels() returns a fixed array of ten KnobLabelControl pointers. The constructor walks that array to right-align each knob label, and it probably also uses it to hand the labels to the knob table. Nothing in the frame shifts the passband, so the feature is simply missing.

I will add a plain caption label, lblIFShiftDesc, carrying caption::lblIFShiftDesc ("Shift"), and a KnobLabelControl, lblIFShift, built like its siblings with the knobLabel placeholder caption. The knob index passed to it is named lblIFShiftIndex. That name does not follow the k-prefixed knob constants such as kIFHiKnob, so before relying on it I need to confirm it resolves to the intended knob-table entry. Members initialise in declaration order, so both new members go in the header right after their Hi/Lo counterparts, and the constructor's initialiser list follows the same order. The caption joins the initializer list that gets small(). The knob joins knobLabels(), whose size becomes 11 in both the header and the definition. That way it gets the right alignment and whatever other per-knob handling loops over that array.

I considered a separate frame or a slider, but the receiver's row frames have fixed widths in kRowFrameWidths. A knob label matches how every other tunable value on this panel is shown. So I keep the frame's width and re-pack it instead: the options and the Hi/Lo pairs move up, and the shift caption and knob sit across the frame's foot. layOutIFFilterFrame then only needs to place the two new rectangles, design::lblIFShiftDesc and design::lblIFShift.

The risk is the layout. A knob value as wide as "-12000" has to fit in the new knob rectangle, and the re-packed options must not overlap the Hi/Lo labels. The window-text test should set the shift knob's caption to "-12000" before it runs through every layout, so that whole captions and no overlap are checked in all four display sizes. An end-to-end test should confirm that turning the shift knob moves what is heard on a model whose VFO control tunes its LO.